The command-line option header no longer matches what the project's formatter produces. The trailing comments in the option description struct are padded by hand to a wider column. The source should be formatter-clean so format checks pass and later edits do not pick up unrelated whitespace noise.

Today the OptionRow struct holds five const char* fields: name, alias, valueName, synopsis and description. Each carries a trailing comment that is pushed out to a column well past the longest declaration. Other files touched alongside this one are being rewrapped to a narrower line width. In this header the formatter's only complaint is the comment alignment. It wants each comment to start a fixed short gap after the longest member, which is "const char* description;".

I am not re-padding the comments by hand to some other column. I am not turning off comment alignment either. I am letting the formatter's own alignment rule decide the column, so a future run leaves the header unchanged. The fields, their order, and the comment texts all stay exactly the same. This is whitespace only, so the layout and aggregate initialisation of OptionRow do not change, and neither do the rows built from it, such as kHelpRow and kVersionRow. No behaviour test applies. The useful check is that the formatter reports no difference for this file and that the build is unaffected.